The aquarium view always draws at whatever rate the display or compositor sets, which on high-refresh screens can burn far more processor time than a screensaver needs. Users want to cap the frame rate, for example from the command line, with frames still paced correctly on Wayland.

Today frames are drawn whenever `target_->FrameDue()` says so. That happens in three places: in `OnPaint`, in the `CallAfter` from `OnCompositorFrameDue` on Wayland, and through `RequestRepaint` in the timer tick. Nothing limits how often that is. The schedule is going to own a rate cap and answer `CapWait` for a given moment. So the view needs a setter it can be given before the first paint, plus a single check, `CapAllowsFrame`, that every draw path consults. When the cap says wait, the check arms the timer for that wait so a tick comes back when the frame is allowed.

The awkward case is Wayland. A compositor frame callback that arrives while the cap is holding frames must not be dropped, because the next callback only comes after a frame is drawn, so the view would stall. I record that with `capHeldFrame_`. Then, in `OnTimer`, the tick draws directly once the cap allows it, instead of asking for a repaint. If the cap still holds, the tick returns early so the longer wait is not overwritten by the repaint guard. Tests should check two things: a held Wayland frame is drawn on a later tick rather than lost, and a cap of 0 changes nothing.